Two tests in the movie test suite, DecodedFramesAreFfmpegsOwn and ReorderedFramesInDisplayOrder, each carry their own copy of the same block. That block runs ffmpeg on a generated movie and reads back its decoding of every frame as packed RGB24 bytes. The copies have already drifted, with different loop variable names, and any future test comparing against ffmpeg's decoding would need a third copy. The tests should get their reference frames from one shared place, so the behaviour is defined once and the tests stay short. What each test checks should not change.

Right now each of the two tests builds a `want` vector the same way. It opens `ffmpeg -nostdin -v error -i <name> -f rawvideo -pix_fmt rgb24 -` with popen, reads in 4096-byte chunks until fread returns 0, appends each chunk, and then closes with pclose. If popen fails, the vector stays empty, and the size assertion that follows catches that. The only difference between the copies is that the read count is named `n` in one and `got` in the other. In ReorderedFramesInDisplayOrder that rename matters, because `n` there is already the frame count used in `n * fbytes`.

I'll lift the block into a free helper placed before the first test that uses it. It takes the movie's file name and returns the bytes. Inside the helper there is no outer `n`, so the loop can use `n` without shadowing anything. I'm choosing a plain function over a member of the Movie fixture because the helper needs no fixture state, only the name. A free function keeps it usable from any test in the file.

Each call site then becomes a single const initialisation of `want`. Everything after it stays as it is: the `fbytes` computation, the `ASSERT_EQ` on the expected size (three frames in one test, `n` frames in the other), and the comparisons that follow.

An empty result still means ffmpeg couldn't be run or produced nothing. The size assertion in each test still reports that, with the file name attached, so it is not silently accepted. The helper does not check pclose's exit status, and neither did the inline copies. I'm keeping it that way so the tests behave exactly as before.

No new test is needed. This is a pure refactor, and the existing assertions on size and per-pixel closeness keep pinning down the behaviour. Having both tests still pass is the check that nothing moved.